When a host member call fails, the server reports it as a 500 error carrying a "failure" object with interface, member, HRESULT code and description. The same JSON is built in two places, once in the editor code and once in the HTTP outcome handling, and it could drift. So could the mapping from exceptions (invalid request, member failure, COM error, generic exception) to status and body. Clients depend on one stable shape for these errors. It should come from a single shared definition, with the responses staying the same.

The editor file has a local failure_json helper. Each site that catches a MemberFailure builds an ApiError(500, failure.what(), ...) with a "failure" entry, and sometimes adds extra keys: "state" in with_failures and "closed" in revert. Separately, send_outcome in the HTTP layer rethrows outcome.error and hand-builds the same "failure" object for MemberFailure. It also maps InvalidRequest to 400, com::Error to 500 with the hex code appended, and std::exception to 500. That is two copies of the same shape that nothing keeps in sync.

I'll move this into a shared failures module. One function takes a MemberFailure plus an optional Json of extra fields, sets "failure" on that object and returns the ApiError. A second function turns an exception_ptr into an ApiError. send_outcome then reads status, extra() and what() from one ApiError path, the way it already handles ApiError. Returning an ApiError rather than throwing keeps it usable both in catch blocks (throw member_failed(...)) and in send_outcome, which only needs a value. In the editor, session_for, with_failures, import_item and revert switch over, failure_json goes away, and the editor file gains an include of failures.h.

Edge cases: extra fields must survive next to "failure". with_failures still calls changed(session) first, and revert still erases the session before throwing. send_outcome sets body["error"] after copying extra, so a stray "error" key in extra would be overwritten, the same as before for ApiError. Tests should check that a member failure through each path gives 500 with the same four failure fields, with "state" or "closed" kept where it applies. They should also check that InvalidRequest still yields 400 and that COM errors keep the "(0x...)" suffix.